Several processors each repeat the same boilerplate for describing their gain-reduction outputs and parameters: a null check, a range check against a hand-typed count, clearing the record, copying fields, and a per-module tweak to a few parameters. In this processor the output count is written as a literal 4 in two places that can drift from the table it guards. I want the shared plumbing in one place so each processor declares only its table and its parameter tweaks, while reported metadata, bounds handling and record clearing stay exactly as hosts and the UI see them today.

Today this processor defines its own local GainReductionOutput struct and a gainReductionOutputs table. getGainReductionOutputChannel returns the row's channel when the output is in range and -1 otherwise, with the range written as output >= 0 && output < 4. getGainReductionOutputInfo returns false for a null pointer, otherwise zeroes the record, checks the same literal bound, and copies id, name, kind, group and channel. getParameterInfo returns false for a null pointer, zeroes and returns false for an index outside numParameters, builds a spec from rows[index].toSpec(), fills the showTab row's four choices from tabChoices and their groups from tabGroups, and then calls fillParameterInfo. The compressor carries nearly the same code with a literal 3, and the limiter and saturator repeat the parameter boilerplate, so each copy is a chance to get a bound or the clearing order wrong.

I'm moving the row struct into a shared GainReductionOutputRow header and routing both gain-reduction calls through helpers, gainReductionOutputChannel and fillGainReductionOutputInfo, that take the table itself so the bound probably comes from the array's length rather than a typed number. For parameters I'm using a fillParameterInfo form that takes the rows table, index, output and a callback receiving the row index and a mutable ParameterSpec. A callback keeps each module's special cases next to its own constants; a flag or data field per row would not fit the saturator's multi-case switch. The lambda captures nothing because showTabIndex, tabChoices and tabGroups are file-level constants, and it must compare against its row argument.

The edge cases are the ones the old code handled explicitly: negative indices, an index equal to the table size, and a null output pointer. The old parameter path returns false on null without touching anything and zeroes only when the index is out of range, while the gain-reduction path zeroes before its range check; I need to confirm the shared helpers keep that behaviour. The compressor, limiter and saturator move to the same helpers, and since the limiter drops its gain-reduction overrides entirely, I need to check what now answers for it.

Tests should walk every gain-reduction output and compare id, name, kind, group and channel with the table, confirm that -1 and the first index past the table return false or -1 with a cleared record, confirm that the showTab parameter still reports four choices with their four group ids each, and confirm that an out-of-range parameter index returns false with a zeroed record.